A replay of a recorded log can only decode from the first line onward, so jumping to a point means re-decoding everything before it. I want a replay to resume decoding from a saved point and get exactly the same display and state there.

The decoder carries more than its ReceiverState from one line to the next. It also keeps the per-sentence field tables for RMC, GSA, GSV and GGA, and a flag saying whether the previous sentence was a GSA. A short sentence leaves the fields after its last one as the previous sentence of that type had them. So copying only State() at a checkpoint and restoring it through MutableState() would decode the next lines differently from an uninterrupted run. I bundle all six pieces into one snapshot struct and add SaveSnapshot and Restore. For GGA only the fields up to the fix quality are kept.

The awkward part is the time-to-fix clock. The saved startTick refers to a tick from the past, so on restore a running clock (startTick nonzero) restarts from the current tick. Because zero means stopped, a tick of 0 becomes 1. Tests should check that decoding after a restore matches continuous decoding, including after short sentences and GSA epochs, and that a stopped clock stays stopped.